On the Capture tab of the settings, pressing Default does nothing useful to the capture choices: cropping, automatic capture, hold time, splitting spreads, JPEG quality and resolution keep whatever was last chosen. Default should put each of them back to its default value (cropping, automatic capture and spreads off, hold time 1.0 s, quality 90, 96 dpi) and the open tab should show those values at once. Without this, a user who has experimented with capture settings has no quick way back to a known starting point short of editing the settings file.

Each Capture tab control already writes its choice to the settings as soon as it is made, under keys such as capture/cropPages, capture/holdSeconds and capture/dpi. The tab also refreshes when the same keys change elsewhere, as when the view's K and A keys toggle cropping or automatic capture. What is missing is the Default button: it does not reach these capture keys, so the tab keeps the user's last choices.

I want the reset logic to live in one place, on ExtraSettings, as a restoreDefaults method that the settings panel's Default handler calls. The model already owns every capture key and its default through accessors such as dpi(). Putting the reset there, rather than having the panel set each widget back by hand, means the stored values and the defaults cannot drift apart. The tab then shows the new values through the same change path it already uses for the K and A keys. How the Default handler currently reaches the other tabs still needs a look, so that this call fits into it rather than sitting beside it.

There are two edge cases. A key may never have been stored, and a reset then has to leave it showing the default instead of an empty or stale entry. The list controls show text rather than raw values: hold time appears as "1.0 s", so the default must match one of the list's entries exactly.

The existing data-driven test, captureChoicesAreStoredAndShown, already walks every capture control through storing and showing. I am adding a byDefault column to it. After the row's value is written back with setValue, the test clicks the panel's "Default" button and compares what the control shows: "0" for each check box, "1.0 s" for hold time, "90" for quality and "96" for resolution. This pins each default to the control the user sees, not just to the stored key. Because the test writes a non-default value just before the click, a Default button that does nothing cannot pass.